The UI shell cannot tell whether a lost tunnel is currently being brought back on its own. It also cannot turn the tunnel's liveness checks on or off. After a loss, the manager now reports each reconnect attempt as an ordinary "connecting" followed by an "error" with that attempt's failure, so the snapshot no longer carries a recovering status. The shell needs a separate way to ask whether recovery is in progress. It also needs to read and change the liveness-checks setting, which is stored with the settings. Bad arguments and failed saves must come back to the frontend as clear errors.

Today the backend bridge routes each frontend method through `BindBackend` to a `Backend` wrapper, which forwards most of them to a `BackendService`. Nothing in that chain answers "is the tunnel recovering?" or exposes the liveness-checks setting. The manager tests now expect reconnect attempts to look like plain connects. They also expect `Recovering()` to stay true during the reconnect loop and to go false after a successful reconnect or after `Disconnect`. The frontend therefore loses the only hint it had, the recovering status text, and the recovering state has to be exposed as its own call.

I'm adding three service methods: `GetRecovering`, `GetLivenessChecks` and `SetLivenessChecks(bool)`. `ServiceAdapter` forwards them to the real service, and `Backend` forwards them the same way. I considered putting the liveness toggle next to `SetStartVpnWithSystem`, but that one goes through `opts_.autostart`. The liveness toggle belongs to the service's own settings and can fail on save, so `SetLivenessChecks` returns an `Error`. The bindings follow existing patterns. `noArgs` handles the two getters. `SetLivenessChecks` uses `expectArgCount(args, 1)` and then `boolArg`, matching `SetStartVpnWithSystem`, so the error wording stays consistent. The fake service has to implement all three, record calls as "GetRecovering", "GetLivenessChecks" and "SetLivenessChecks(true/false)", and hold a `setLivenessErr`. It also needs recovering and liveness fields, defaulting to false and true. `SetSnapshot` gains an optional `recovering` flag so a test can flip it.

The backend tests need to pin down four things. First, the routing table: `GetRecovering` returns true after `SetSnapshot(..., true)`, `GetLivenessChecks` returns true, and `SetLivenessChecks(false)` answers null and records the call. Second, argument validation runs without calling the service: a non-boolean gives "SetLivenessChecks: argument 1 must be a boolean", an empty array gives "SetLivenessChecks: expected 1 argument, got 0", and an extra argument to `GetRecovering` gives "GetRecovering: expected 0 arguments, got 1". Third, failures come through: if saving fails with "save settings: disk full", the call is not ok and carries that exact error text. Fourth, the coverage set in the routing test should include the new methods, so none are silently left unbound.

Whether the real service actually persists the liveness flag, and how it derives recovering from the manager, still needs a look in the service layer. At this level I only guarantee the plumbing and the error shapes.